The troop strength total for an owner at a location skips deleted records, so it reports less than the game itself counts. It should add up every record the owner has there, show the busy cursor while it works, and return a whole number.

Right now SumTroopStrength loads the troop file and sums Strength into a double. It skips any record whose Status is RECORD_ENDED, on the idea that deleted records hold no troops until the weekly compaction. That idea is wrong. The game deletes a record only once its strength is 0, so a record with status 255 that still carries strength is real and has to count. The fix is to drop the status filter and keep only the owner and location match. The function also shows the busy cursor during the load and resets it to 0 when it is done. I am switching the result to int32_t, accumulating into int64_t and clamping at INT32_MAX so a large sum cannot wrap. The header declaration changes with it. Callers that relied on a double probably need a look.

The test should cover several things. Records for the same owner and location sum to 8500, including the deleted 7000. A record at another location and a record owned by another country are both left out. Asking for a location with no records gives 0. When the cursor starts at 3, it is back at 0 after the call.